The CameraInterface window is registered by the raster code, beside RasterWizard, even though the camera frame is a separate part of the GUI. The camera should register its own window from its own area, and the comments and test that describe who registers which window should say so.

Right now register_raster_windows adds both RasterWizard and CameraInterface under kind "window", and the raster header declares make_camera_window. The comment in the adapters' window header says the raster frames register their own windows. This couples the camera frame to the raster room for no real reason. I'll give the camera its own header under gui/wx/camera/ with register_camera_windows, drop make_camera_window and the CameraInterface call from the raster side, and have the GUI startup call register_camera_windows right after register_raster_windows. I prefer this to just renaming the raster function, because each frame should own its own registration.

Then the comments need updating: the one on register_windows in this header, the note at the end of register_windows, and the raster header's description. The window-table test should still expect RasterWizard and CameraInterface to be missing after only the adapter windows are registered. Its set gets renamed so it no longer credits the raster frames with both.